The SDL PCM device test breaks whenever the square wave's output level changes, even though the device still plays the rendered buffers in order and the tone's pitch is right. The test should check only what the device is responsible for: the tone arrives after the leading silence, in order, at the right period. The FluidSynth bend test's comment should also say where the 24-semitone range comes from.

PlaysTheRenderedBuffersInOrder skips the leading 0x80 silence and requires at least 4096 bytes of it. It then requires at least 2048 bytes of tone. Over the next 2000 samples it counts bytes at exactly 0x80 + 12 and 0x80 - 12 and expects about 960 of each, within 40. It also counts upward crossings of 0x80 and expects 40, give or take one. The level checks assume a full-volume square swings exactly 12 steps either side. That is a property of how the square is generated and mixed, not of the SDL device, so any change to volume or mixing probably breaks the test without any real fault in playback order or timing. The old comment also gives edges "every 25 samples", which is really the half-period. Rising edges come every 50 samples, matching 40 periods in 2000.

I keep the rising-edge count and drop the high and low tallies. The rise count pins the frequency and shows real tone rather than garbage, and it does not depend on amplitude. The edge case is whatever the first sample after start is, and the i−1 lookback from start+1 already handles it. Separately, I make the FluidSynth comment say the 24-semitone bend range is the one the core scales its bends for, since that is why 8192 + 4096 lands on 880 Hz.